The circle code repeats the same small steps in several places: choosing between one system's score and the overall score, joining a pair's rating lines, and reading a birthday with no year. The class also keeps an unused `sign` member. I want it tidied, with no change in behaviour.

Today, callers of CircleRatings that hold an optional system do the choosing themselves. `matrix` and the ranking model's ScoreRole both write "system ? score(*system, …) : overall(…)". I'll give the class an overload of `score` that takes std::optional<System> and does that choice inline. The existing `score(System, …)` and `overall` stay as they are. The ranking's `cellText` builds the comma-joined rating lines by hand. That moves into a free `ratingText` beside `scoreText`, so the picture can probably share it.

`sign(System, person)` duplicates the sign lookups the constructor already does, and nothing seems to call it, so I'm dropping both its declaration and its definition. Its `dateOf` helper and the local kLeapYear constants give way to a shared `DateOf`; I still need to check where that is declared. A test should check that the optional overload matches `overall` for nullopt and matches `score` for each system, including pairs with kNoScore.